On the options form, field help is only reachable through the caption's help button and What's This. Where the window draws no help button, users cannot get a field's help at all. Pressing F1 on a field should open the same help page.

Tfopts::eventFilter already catches QEvent::WhatsThis on watched fields. It calls FormHelp with the widget's "helpContext" property, accepts the event and returns true. That route depends on the What's This mechanism, which users reach through the caption's help button. When the caption shows no such button, nothing opens the help. F1 is the conventional key for it. Since the filter already sits on these fields and knows their context, the simplest route is to treat a KeyPress whose key is Qt::Key_F1 the same way. I considered a QShortcut per field or a form-level handler. Either would duplicate the context lookup, and a form-level handler would have to work out which field has focus.

I need to include QKeyEvent for the cast. The cast has to come only after checking the event type, which the short-circuit && guarantees. The event is accepted and consumed, so F1 on a field goes no further. A test should send an F1 key press to a field and check that FormHelp receives that field's helpContext and that the filter returns true. It should also check that other keys pass through.